Across the lesson scripts, printing one line at a grid position takes four repeated statements: set rp, set cp, call LocateAt, then ovPrint. The pattern recurs in many lessons, including the greatest-common-factor one, and one lesson keeps its own private copy of a helper for it. I want one shared way to print at a row and column, so the scripts are shorter and stay consistent.

Today RemovingTheGreatestCommonFactor writes rp and cp by hand, calls LocateAt, then ovPrint. It does this in ShowProblem for "Factor the expression below:" at row 4, in Explain for the opening sentence at row 2, and in SharedFactorsDown for the "1" at 6, 18. ComplexInequalities already has a private PrintAt doing exactly this. I will move that helper onto LessonScript, next to LocateAt, and delete the private copy so the names do not clash. Then I will replace the four-statement blocks here and in the other lessons.

The helper has to leave rp and cp set to the new position, as the inline code did. Code that follows sometimes relies on them: it keeps printing with ovPrint, or changes only cp and calls LocateAt again. Rows can be fractional (4.5, 3.2), and columns can be computed, like L + 3 or a centring expression, so row and column are doubles. I am only converting the pure four-statement blocks. Spots that set rp and cp and then locate without printing right away stay as they are. Output should stay the same, so a test should print through the helper and check that the text lands at the given row and column and that rp and cp hold those values afterwards.